Every subfield code of UTF-8 field text currently goes through the full per-code check, which measures the code's length and works out how MARCXML would show it, before the field can be displayed. Nearly all real codes are plain printable ASCII letters or digits, so this is wasted work on a hot display path. Displays should get faster, with exactly the same output for every field.

Today ShowCodes walks every delimiter. For each code it calls LengthAt, builds a view, asks Shown for its display form, replaces the code when that differs, and then searches for the next delimiter. A printable ASCII octet is one octet, it is an XML character and it is not a combining mark, so Shown probably returns it unchanged. That needs a check against Shown and LengthAt, especially for 0x7F. Paying the whole cost for such a code is pointless. I will keep the existing loop unchanged as ShowCodesFrom, taking the delimiter to start from, and mark it gnu::noinline so the rare path stays out of line. ShowCodes then becomes a cheap scan: if the octet after a delimiter is in 0x20 to 0x7F, it skips two octets and looks for the next delimiter. At the first other code, whether a control, a delimiter used as a code, or an octet from 0x80, it hands that same delimiter to ShowCodesFrom and returns.

Starting the slow loop at that delimiter matters. Everything before it has been read the same way the full loop would read it, so codes after a multi-octet or replaced code keep their positions. A delimiter as its own code is 0x1F, so it falls to the slow path. A trailing delimiter with nothing after it still ends both loops. Tests should pin several cases: ASCII-only fields come out unchanged, a multi-octet or unreadable code after ASCII ones is shown as before, a control code is handled, a doubled delimiter is read correctly, and a field that ends in a delimiter is left alone.